In the step-program editor, a new program with too few steps is not saved, and nothing tells the user why. Closing the window with its close box or Esc throws away the unsaved steps without asking. The save should explain the problem, and closing should ask first. The code lists in the grid should also open showing their entries, and Enter or Esc in an open list should return to the grid.

Today btnOpslaanClick returns silently when p->stepCount < 2 or gStepCount == 0. The dialog just stays open. Closing a new, unsaved program by any route drops its steps. I want a message for the too-few-steps case. I also want a confirmation when the user closes the window, but only when the user does it. "Annuleren" and the program's own close() calls must keep dropping the steps without asking, so a blanket prompt in FormClose would be wrong.

A close-box close arrives as a spontaneous QCloseEvent. Esc instead goes through reject(), which is not spontaneous. So I override reject() to set closedByUser_ around the base call, and I override closeEvent to ask only when the close comes from the user. It also only asks when the window is visible, Tag is kModeAdd, there are steps, and the main window is shown. If the answer is anything but yes, the event is ignored.

For the lists, I add a returnToGrid helper that hides any open popup and gives the grid focus. The list views need the event filter. A test should check the message text and that both close routes ask, keep the step on no, and drop it on yes. It should also check that Esc in an open list gives focus back to the grid.